The sales comparison reports are slow on real data. Once the sale lines for the period are in their temporary table, the modifiers are gathered by a second, separate pass over the whole date range. Later queries that join these temporary tables also get poor plans. The modifiers table should hold only the modifiers of the lines already collected, and the joins should be planned for the tables' real sizes. The reports must give the same figures they give today, only faster.

Today `llenarLineas` creates the lines table and fills it from `proComparacionVenta(desde, hasta)`. `llenarModificadores` takes the same two dates and fills its own table from `proComparacionVentaModificadores(desde, hasta)`. The second function probably repeats the work of finding the period's lines before it reaches their modifiers. Both tables are new temporary tables with no statistics. The statements that later join them, including the per-employee grouping in the employee comparison, are planned for a guessed row count. That can mean sorting both sides for a merge join when the real tables are small or large.

My plan has two parts. First, `llenarModificadores` takes the filled lines table instead of the dates. It selects `Modificador` rows whose `ID_ProductosXCuenta` is in that table and names them through a LEFT JOIN to `Tipo_Modificador`, so a modifier whose type is missing still appears, with a null name. Second, after each table is filled, I run ANALYZE on its `ID_ProductosXCuenta` column. That is the key both tables join on, and it gives the row count without the cost of analysing every column. I keep this in a small local helper so both fill functions share it. I prefer this to rewriting the stored function, because the lines table already marks exactly which lines are in scope.

The new signature changes the call order: every caller must run `llenarLineas` first and pass its table. I still need to check each call site. The column order of the INSERT has to match the modifiers table definition. I also have to confirm that the old function selected the same modifiers, for example for voided lines, so that the totals do not move. A test should fill both tables for a fixed period and compare the modifier rows, including one whose type is missing, and the report totals against the current output.